The struct that carries an exact NUMERIC amount as text ("1234.50") is named `Decimal`, which suggests a real decimal arithmetic type it isn't. Rename it to say what it holds, so readers don't expect arithmetic on it. Amounts and the fixed-width output must stay exactly as they are.

Today `StepRow::load` turns each non-null value of a column with a scale above zero into a `Decimal` holding the text rounded to the column's scale. `StepRow::text` and `StepRow::decimalText` recognise that metatype by `QMetaType::fromType<Decimal>()` and read its `text`. The field sources `valorArrecadado`, `valorSemSinal` and `valorEstornado` build new `Decimal`s after fixing the sign in the string. The struct is only a string wrapper with no arithmetic, and the name `Decimal` oversells it and may clash with other decimal types. I'm renaming it to `NumericText` rather than dropping it for plain QString, because the metatype check is what makes those paths use the stored digits instead of `toString()`.

The rename covers the struct, its `Q_DECLARE_METATYPE` and every `fromType`/`value<>`/`fromValue` use. Any other place that names `Decimal` still needs a look. The formatting test changes only the constructed type. It should still pin "-1234.5" in a 16-wide `Valor` field to "-000000000123450", and doubles formatting the same as their exact text.